Passing a webcal:// or webcals:// subscription link as the -ics value currently fails with "unsupported URI". Publishers commonly share calendar feeds this way. These links should be fetched as the http or https feed they stand for, in any letter case.

Today calendarSource parses the -ics value with url::Parse. It hands http and https URLs to Fetch through the Transport. Any other non-empty scheme is an error, and no scheme means a local file. The scheme comparison is probably case-insensitive only because Parse lowercases the scheme, which fits the header comment's "any letter case". webcal and webcals are just subscription aliases for the same feed over http and https. The simplest fix is to rewrite the parsed scheme in place before the existing http/https check. That means the parsed URL can no longer be a const reference. Fetch and its error text then see the real http or https URL. The "unsupported URI" message still redacts the original source_text.

The header comment needs a note on the aliases. Tests should run the existing fetch cases under http, webcal and WebCal. A further test should confirm that webcals reaches a TLS server with the trusted authorities. It should also confirm that webcal fails against that server with a "Get" error naming the plain http URL.